The idle timeout setting only reaches the activity tracker when the menu bar view model refreshes. A changed timeout, or switching "never idle" on or off, therefore depends on the menu bar UI refreshing before it applies, rather than on screen-time tracking itself. The tracker's idle threshold should follow the preferences on its own, taking effect promptly whatever the UI is doing. The menu bar view model should go back to presenting state only. Its tests should stop asserting idle-threshold behaviour it no longer owns, without losing that coverage.

Right now `MenuBarViewModel::refresh()` ends by calling `pushIdleThreshold()`. That takes `configuredIdleThreshold()` and calls `setIdleThreshold` only when the tracker's current value differs. The configured value works like this: `std::numeric_limits<double>::max()` when `idleTimeoutDisabled` is set. Otherwise it is `idleTimeoutMinutes` times 60, and any value not above zero falls back to the key's default. The view-model tests pin all of that. Disabled gives the largest finite double. 0 and -2 minutes give 300 seconds. 7 minutes gives 420. Two refreshes with the same setting emit `idleThresholdChanged` once. The default setting emits nothing and leaves 300.

The trouble is ownership. The threshold is a tracking concern, but it is only applied as a side effect of a presentation refresh. I'm moving the write into `ScreenTimeManager::tick()`, which already reads preferences and asks the tracker whether the user is active. Setting the threshold just before that check means each tick uses the current setting. I'd rather not keep a second writer in the view model. Two places computing the same threshold would drift, and the view model would keep a dependency on `ActivityTracker` that it has no other reason for.

With the logic gone, the five idle tests in this file have nothing left to exercise, so they go. `QSignalSpy` and `<limits>` go with them, once I confirm the remaining statistics tests don't use either. The fixture probably still builds an `m_tracker`. Whether the view model still needs the tracker in its constructor needs a look.

The edge cases still matter, so the same expectations should move to wherever the threshold is now computed and applied. Disabled means effectively never idle. Zero or negative minutes fall back to five minutes. Minutes convert to seconds. Because the write now happens every tick, I also need to check whether `setIdleThreshold` stays quiet on an unchanged value. Otherwise tracker observers would hear a change signal every second. A test should pin that an unchanged setting produces no repeated signal.